Greyscaling a whole PNG is slow on large images because it redoes the full per-colour arithmetic for every pixel. The palette/RGB/grey handling is also written twice. The result should come faster, with exactly the same colours as today.

Today MakeImageGrayscale returns early for grey and grey-alpha images. For palette images it copies the palette, runs PngMath::Grayscale on each entry and writes the palette back. Otherwise it walks each scanline three bytes at a time, passing p[2], p[1], p[0] as red, green and blue. Every call to Grayscale recomputes the grey level and the ScaleBy256 products for one colour. Almost all of that depends only on the intensity and the byte values, so it is repeated needlessly across the image. The math unit already has palette and RGB-row helpers that do the same thing, so the branching lives in two places.

I plan to give PngMath one whole-image entry point and have MakeImageGrayscale only assert and delegate to it. That way the per-intensity work is done once per image rather than per pixel, and the colour-type dispatch lives only in the math unit. Patching the loop here would leave the duplicate in place. The output must stay identical, including the clamp at 255 and the extremes 0 and 255. Grey images must still come back untouched, and palette images should still only have their palette changed. A test should compare every pixel and palette entry against per-pixel Grayscale over all intensities, for RGB and palette images, and check that grey images are left as they are.